Plug-ins call a content agent through its virtual table, and they expect fixed slots. Counted from the framework base's Serialize, they expect operator= first, then EncodeBody, DecodeBody and PrepareInsertCharset in that order. Today the agent's declarations put these operations in other slots, so a plug-in calling by slot reaches the wrong operation. The order needs to match, and a test should guard it.

In CMIMEContentAgent, operator= is followed by DecodeBody, then the block-loop decode variant and FileReadAgain. EncodeBody and PrepareInsertCharset come after those. A plug-in that indexes the table therefore lands on the wrong function. I will move EncodeBody so it sits right after operator=, ahead of DecodeBody, and put PrepareInsertCharset straight after DecodeBody. A comment will say that these keep their slots and that our own operations follow them. Reordering in place is better than adding forwarding stubs, because the slot is decided only by declaration order. I also need to check that nothing earlier in the class adds a virtual before operator=.

The test uses lettertest::VirtualSlot and measures each slot as an offset from CObject::Serialize. This keeps it independent of how many entries the destructor takes; here it takes two, so slot numbers are counted from Serialize at 2. It checks operator=, EncodeBody, DecodeBody and PrepareInsertCharset at offsets 3 to 6. It also checks that CTextPlain and CTextHTML overrides share the base's slots, since the text agents are what plug-ins mostly hold.